The engine tests reach into the fake main view by control name: they read the memo called "memTxRxMonitor" and first call a setup helper that registers those named controls. This couples the tests to form widget names. The tests should instead read what the engine showed by meaning, for example which monitor memo, so they keep working when widget names change.

Right now EngineTest's constructor calls setUpMainView(main) before wiring nowMs and onTimer on the three fake views. The helper probably exists only so that named controls such as "memTxRxMonitor" are present in the fake. monitor() then fetches the command monitor's lines through memoLines("memTxRxMonitor"). The fake view now appears to record output by meaning: memos keyed by the Monitor enum, with enabled state and lamps in structured fields. So I can ask for memoLines(Monitor::Commands) and drop both the setup call and the include of main_view_setup.h. Keeping the string lookup alongside would leave two sources of truth.

The other suites in this set get the same treatment: the AirMonitor and answer-back tests, the end-to-end tests, and the MonitorBuffer test. Once every caller is converted, the setup helper can probably be deleted, though that still needs a check. The existing engine tests should pass unchanged, still asserting the same command-monitor lines through monitor(). That confirms the engine writes to the Commands monitor and that no named control must be pre-registered.